Collapsing everything in a large, fully expanded outline tree is very slow, because the selection is re-examined once for every branch that closes. Collapse-all should finish quickly even with tens of thousands of open branches, and still leave the selection settled correctly afterwards.

Right now collapseAll in TreePane runs tree_->collapseAll() inside run(), and afterwards walks up from selectedNode() to its root to settle the selection. The tree emits a signal for every branch it closes, and probably a connected slot asks for the selection each time. In a big expanded outline that means tens of thousands of calls for nothing, since the selection is fixed once at the end anyway. That per-branch work is the cost.

I'll block the tree's signals just around the collapseAll call with a scoped QSignalBlocker, which needs its header included. Keeping it in its own scope lets signals flow again before the selection-fixing code runs, so the later selection change still notifies as usual. Disconnecting and reconnecting the slot would do the same job but is easier to get wrong. I still need to check that nothing else listens to the tree's collapse signals and relies on them during collapse-all. A test should collapse a deeply expanded tree whose selection sits under a nested node, and check that the selection ends up on the root as before.